The caches that let the performance engine skip recomputing slot levels and its own software LFO offsets can be trusted while an edit is still in progress. Inside an edit scope a part's voice may change while the edit count stays put, so a record stored earlier in the same edit can be wrongly taken as current and stale levels or LFO offsets get written. The slot-level "twin" shortcut already refuses this inside an edit, but the copied-voice check and the own-LFO match do not. Every such cache should reject matches during an edit.

Today UpdatePartSlotLevels trusts a copied voice when last.voiceEdits equals mEdits, and OwnLfoInputs::Matches returns true as soon as its stored edits equals the engine's count. Only the twin shortcut also checks mEditDepth == 0. EditScope bumps mEdits on entry and on exit, but between the two a voice can change without the count moving. A record stamped with mEdits in the middle of an edit then compares equal to the count for the rest of that edit, so the copied-voice check and the own-LFO check can both accept stale inputs. After the edit closes, the count has moved, so the damage is limited to the inside of the edit.

I don't want to sprinkle mEditDepth == 0 onto every comparison. Instead the engine keeps one value, mEditStamp, that records are checked against. Outside any edit it equals mEdits. While an edit is open it is kNoEditStamp, the all-ones value, which the count never reaches. EditScope sets it on entry and restores it to mEdits only when the depth drops back to zero, so nested scopes stay covered. The twin check then loses its explicit depth test, and Matches takes the stamp instead of the raw count. Records must still be stored with the real count, never with the stamp, or a record made inside an edit would match kNoEditStamp. I need to confirm the store sites still write mEdits.

These caches only hold if whoever changes state has opened an edit first. UpdateSlotPitch, UpdatePartSlotLevels, UpdateAllPartLevels and UpdateSharedLfoDepths are public today, so an outside caller could reach them without a scope. I'm moving them to the private section and noting that the remaining public updaters each open their own edit. A test should pin that down at compile time with a concept that none of the four can be called on a PerformanceEngine. It should also check that levels and own-LFO offsets are recomputed after a voice change made inside a single edit.